Audio cannot be played at any speed other than normal. A segment delivered at a rate other than 1 is still queued and played sample for sample, so it takes the wrong length of time and drifts from the clock and the video. I want the audio renderer to honour the segment's rate, roughly 0.5 to 3, and play the sound faster or slower with the pitch kept. Pause, stop, seeks, flushes and end of stream must all behave as they do now. At rate 1, or with no clock, playback must stay exactly as it is.

Today OnReceive trims the incoming sample, memcpys the kept frames into a Chunk under mu_, and waits on cv_ until the queue has room under kQueueLimit. Mix plays chunks by their start, which is the sample time from the upstream stamps. The base class now keeps the segment's rate in playRate_, but nothing here uses it. A segment at rate 2 would still take its full sample duration to play, and Mix's scheduling against the clock would be wrong by the same factor.

I will stretch the sound before it is queued, using TimeStretcher to reach 1/rate of the length at the same pitch. Queued frames then count stream time, and Mix, the queue limit and the position logic all keep working in one unit. The one place Mix reports a time outward, NoteFirstPresentedLocked, has to convert back to sample time with SampleTimeOf at playRate_. The other way would be to resample inside Mix, but that shifts the pitch and puts heavy work on the output callback. At rate 1, and when syncless_, the frames go into the queue untouched so that path does not change.

Stretching costs real CPU time, so it must not run under mu_, which Mix takes. I will give the stretcher its own stretchMu_ and a fixed lock order: stretchMu_ before mu_, and never taken while mu_ is held. OnReceive reads what it needs, unlocks l, stretches, then relocks. While it is unlocked a flush or Stop can clear the queue, and stale output must not come back after that. A flushes_ counter, bumped in OnBeginFlush and OnStop, handles this. The common queueing step, QueueLocked, takes the count read earlier, drops the frames if the count has changed, and also wakes from its room wait on that change. nextStart_ is set before the unlock, since it describes input sample time.

The stretcher keeps state across samples, so its output time comes from counting. I track the sample time of the first input frame, plus frames in and frames out. Each chunk starts at StreamTimeOf(stretchStart_, rate) plus the output frames produced so far, which keeps chunks back to back with no rounding gaps. I start a new stretcher when the rate or sample rate changes, or when a sample's start strays from the expected input time by more than kSyncTolerance, which covers a discontinuity. A Push may return nothing while the stretcher buffers, so QueueLocked must treat zero frames as S_OK and queue nothing.

At end of stream the stretcher still holds the last stretch of sound. OnEndOfStream therefore reads flushes_, finishes the stretch outside mu_, queues that tail, and only then sets eos_. If a flush or Stop came in between, it returns S_FALSE. State must not leak across boundaries, so the stretcher is dropped in OnEndFlush, OnStop, OnPause and a new OnNewSegment override that then defers to RendererBase. The header needs the new members and the stated lock order. The graph's SetRate and position scaling are handled elsewhere.

A test should check that a tone at rate 2 plays in about half its sample duration at the same pitch, and at 0.5 in about double. Rate 1 output should be byte-identical to before. A flush during a stretch must not bring queued audio back. The tail must be heard at end of stream and EC_COMPLETE must still arrive. The first-presented time should come out in sample time, and a timestamp jump should restart the stretch cleanly.